Saving the remembered window place uses its own ad hoc file writing. It is the only kind of user file written outside the shared whole-file path that settings, exports and the cache are moving to. It should be written the same way, so a failed write, such as a full disk, leaves the previously saved place intact rather than a half-written file.

Today SaveWindowPlace creates the parent folder, opens a QSaveFile, writes the JSON for x, y and width, and commits. It silently returns if the open fails. The other files the user keeps, meaning the settings file and the OPML export, are switching to WriteFileWhole from PrivateFolder.h. That is the same helper the cache test already exercises for "a full disk leaves the last file whole". Having one writer means one behaviour on failure, and probably the same permissions, for every file. So I drop QSaveFile here and hand the encoded path and the JSON bytes to WriteFileWhole. The path goes through QFile::encodeName, so names that are not ASCII survive the move to std::string.

Nobody is told about a failure here. The window place is a convenience, and keeping the last place is an acceptable outcome, so I ignore the returned reason and say so in a comment. mkpath stays, because the folder may not exist yet. LoadWindowPlace is left alone. The extended cache test already pins down the full-disk case: the write returns false with "No space left on device", the old contents stay, and no temporary file is left behind.